Other programs read the planets' positions from the "Planets Location" entry of the settings file, and the sky painter currently rewrites it after every frame it draws. Redraws can come in quick succession, and that means a lot of file writes. The entry should be written at most once a second while the picture changes. The last frame's places must still land on disk once their second has passed, and at once when the window closes, so readers never see stale data.

Right now the SkyPainter constructor sets scene_.writePlanetsLocation to true, so the sky renderer writes the bodies' places out on every RenderSky call. Nothing paces those writes. I want to turn that flag off and move the writing into the painter. After drawing, Paint calls astro::UpdatePlanetsLocation with scene_.bodies, a per-painter PlanetsLocationMemory, the current time, and persist::BareSettingsPath(). That helper decides whether a second has passed since the last write or whether to hold the places. Paint therefore needs a time argument. I am taking nowMs from the caller's steady clock rather than reading a clock inside the painter, so tests can drive the time directly. MainWindow::PrepareFrame passes Now().

Pacing on its own would drop the last frame when nothing redraws afterward. So I am adding FlushPlanetsLocation(nowMs, force). TimerTick calls it with force false to write pending places once their second is up. closeEvent calls it with force true. Both calls check painter_ first, because the painter may never have been built. The hooks_.renderSky path skips Paint entirely, so it also skips this pacing. Any other callers of Paint probably need the new argument too.

Tests should pin down four things. A burst of frames within one second produces a single write. A pending write appears once the second passes via the flush. A forced flush writes immediately. Nothing is written when no frame is pending.